When a file lands on a track's file name in a project folder, the roster loses track of it. If a file is moved in from elsewhere over an existing track's file, that track should simply take the new file, with its new length and no extra track. If another track's file in the same project is renamed over it, the renamed track should take the name and the track it replaced should be removed and announced. Today this can leave a duplicate or stale track, or one watching a file that no longer exists, and the saved project would keep it.

Right now NotifyDirectoryEntryCreated returns early only when the new node already belongs to a file map. Otherwise it goes on to lstat the path, probably to register the file as a new track. A file moved over "one.wav" arrives with a fresh node, so it is not found. The existing track keeps a map on a node that has gone, while a second entry probably appears under the same name. For a rename inside the project, the renamed track follows its node. The track whose file was overwritten stays in the project under the same filename, which leaves two tracks claiming one file.

I will look up a track by filename before treating the entry as new. If one exists, it rebinds to the incoming node. When lstat confirms the node I refresh the stored stat and call FileSizeChanged, then save and broadcast PROJECT_TRACK_CHANGED. A track with no map gets watching started again if lstat confirms the node. For the rename case, the track being replaced, meaning any other track with the target name, is removed through its file map if it has one: stop watching, RemoveTrack, Save so a restart does not bring it back, broadcast PROJECT_TRACK_REMOVED. This needs to run from the rename path, which still needs wiring in the removal and move handling. StopFileWatching compares with SameNode instead of ==, so that it matches the way the other lookups compare nodes.

The test should cover both cases in one project. First, moving an outside file of 3000 frames over one.wav yields a CHANGED event for the same track, with the new length and still two tracks. Second, renaming two.wav over one.wav yields REMOVED for the old track before CHANGED for the renamed one, which now reports "one.wav". That should leave one track and one file map. Finally, deleting the file must remove the surviving track, which proves its watch sits on the live node.